The simulated board has no Ethernet controller, so application code that drives the CS8900 network chip has nothing to talk to. The monitor is also missing two behaviours that applications rely on. "set -f FILE" should save the variables set since start-up. A start-up file of "set" lines should run once after power-on or a reset. Without these, networking code and anything that keeps configuration across resets cannot be exercised on the host.

Today the Board owns the UARTs, MMC, AC97 and DMA devices and maps them into its region table. There is no network device among them. For the monitor it keeps ram_, the variables set through mon_setenv, which ResetAll clears, and factory_ for flash-resident defaults. I add a Cs8900 member with a cs8900() accessor. The constructor has to initialise it after dma_ to match declaration order. It also has to map it at Cs8900::kBase for Cs8900::kBytes and add it to the timed device list so it gets ticked like the others. The Cs8900 class itself still needs writing against those constants.

For the monitor, the command layer needs to read ram_ without exposing the array. So I add RamVariables, which copies the occupied slots (non-empty name) into the caller's buffer up to max and returns the count. That lets "set -f FILE" write a script of "set NAME VALUE" lines into TFS. The start-up file must run exactly once per power-on or reset. ResetAll already wipes ram_, so it is the natural place to arm a startupFileDue_ flag. TakeStartupFileDue reads it and clears it in one call. I prefer running the file lazily, on the first mon_getenv, over running it inside ResetAll. That way the Board does not have to parse monitor scripts, and TFS mounting can settle first. Tests should pin down several things. A saved file restores values containing spaces after a reset. The file runs only once per reset. A missing file is harmless.